The studio refuses a settings file (or any file in its own folders) that is a symbolic link, even when the link points at the user's own regular file. This breaks dotfile managers that link config into place. At the same time, only the last path component is checked: the folders leading to the file are never judged, so a folder other users can write is not noticed. Wanted: follow links to files and folders when every folder on the real path belongs to this user (or root) and no one else can write it. Keep refusing anything else, with a clear reason.

Today vazeOpenOwnFile hands the whole path to a single open with O_NOFOLLOW. That flag only covers the final component. A link named as the settings file fails with ELOOP and is reported as a link, so a dotfile manager's setup is rejected outright. Every folder above the file, on the other hand, is resolved by the kernel with links followed and is never inspected. vazePrepareOwnFolder is similar: it creates the tree, opens the last folder without following, and checks owner and mode on that one folder only. vazeCheckSettingsFile does an lstat and then defers to vazeOpenOwnFile. vazeRemoveStaleTemporaryFiles opens the folder by name, so it may list a different folder than the one writes actually land in.

The cause is that there is no single rule for a path, only a rule for its last step. I want to resolve the path one component at a time. The walk starts from a base folder: the XDG config, data, cache or runtime folder that holds the path, otherwise the file's own folder. Each folder below the base is opened with openat and O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, I read the entry with readlinkat and walk the target through the same machinery. Every folder reached goes through one acceptance test. It must be a directory, owned by this user or root, and writable by neither group nor others. The exception is folders the studio names itself and reaches without a link: those are tightened with fchmod instead of refused, and the requested folder is set to exactly 0700. Folders reached only through a link are judged but never changed.

I could resolve with realpath and then check each prefix, but that re-resolves by name between check and use. Holding a descriptor to each folder and opening the next one relative to it keeps the checked folder and the used folder the same. Every caller then opens the final name with openat on that descriptor. That includes vazeOpenOwnFile (still O_NOFOLLOW on the last name), the settings check, and the stale-temporary sweep, which can fdopendir a dup of the folder descriptor.

There are several edge cases. An absolute link target restarts at "/". ".." is opened relative to the current folder, and the shown path is trimmed by hand. Links are capped at 40, the kernel's own budget. An empty target, or one ending in "." or "..", is not a file. A link whose target is gone reports a link to nothing. A missing component named by the studio is created with mkdirat at 0700, retried on EEXIST for a few rounds in case another process races. I must not create a new file where a link's target vanished, so creation in vazeOpenOwnFile is skipped when the entry was reached through a link. For vazeCheckSettingsFile, a folder the path names that does not exist yet, with no link on the way, is not a refusal, because Qt will create it. I track that "missing" state separately from other failures.

The core library's settings writer has the same single-step checks and its own descriptor and open helpers. It probably needs a matching resolver so both sides agree, and it then no longer needs its realpath-based locate. The options struct gains an optional base folder, and the header should state the ownership rule in one place.

Tests should cover these cases. A settings file linked to the user's own regular file opens. A link through a group-writable folder owned by someone else is refused with that folder named. A studio folder at 0755 or group-writable ends up 0700. A chain longer than 40 links fails. A dangling link is neither opened nor recreated. A missing settings folder passes the check. Stale temporary files are removed from the folder the link actually leads to.